A call's arguments are JSON text decoded from a header, and the reader has to take that text whole, by its length. An embedded NUL byte must not quietly end the text and let trailing bytes pass. Such a byte might be followed by garbage, by a second object, or by bytes that are not UTF-8, or it might come first or sit inside an object. In every one of these cases the call should be refused with a message that names the NUL and its byte position. A NUL inside a string should be reported as a control character.

The refusal table in the CommandCall test already covers lone surrogates, invalid UTF-8, a byte-order mark and an over-long token. It does not pin down what happens to a NUL byte. If anything on the path reads the arguments as a C string, then "{\"url\":\"a\"}\0{\"url\":\"b\"}" would parse as the first object and the rest would be dropped. I want the reader held to the full length. The cases have to be built with std::string(ptr, len) and explicit lengths, because a plain literal would stop at the NUL and the test would prove nothing.

The expected texts carry the position: "a NUL byte stands outside a string at byte 16" for a NUL right after a closing brace, byte 1 when it comes first, and byte 4 after "{} ". Positions appear to count from one. For the NUL inside an object, only the prefix "a NUL byte stands outside a string" is checked. A NUL followed by 0xff 0xfe must still be reported as the NUL, not as ill-formed UTF-8, so it has to be caught first. Inside a string it falls under the control-character rule as "U+0000 (NUL)". The JSON parser's own tests get matching checks, using std::string_view with explicit lengths.